When the simulated module uses the realistic world, rendering one frame can take minutes. Today a capture renders the next frame in line before handing it out, so a camera stuck waiting on that render cannot be stopped or closed promptly. Stop then waits for the capture in progress, and closing waits behind it as well. The module should render the realistic world in the background. A capture should wait only a short while before answering with a time-out, and stopping should abandon the frame being rendered. A camera stopping between captures must never be held up by the world, and the ideal world should keep behaving as it does now.

At present the module renders a frame before its first image is due. renderFrame(f) fills frameWords, and a pair of fields, prepared and preparedDivider, records that the next frame is ready for a given modulation divider and is waiting for its instant. All of this runs on the capturing thread. For the ideal world that is fine. With the realistic PhysicalWorld a single render can last minutes, and nothing can interrupt it. The camera's stop waits for the capture in progress, and a VGA close then waits 500 ms on top of that. So a stop arriving mid-render is held for as long as the render runs.

I will give the module its own renderer thread for the realistic world, and keep the ideal world rendering in line, since it is cheap and its timing is already right. The render state becomes Idle, Running or Ready, guarded by streamMutex, with renderRequested and a renderWake condition variable driving renderLoop. While a render runs, only that thread touches the world, the noise and frameWords, so I will not add finer locking. Cancellation goes through an atomic cancelRender that the world receives via setCancel. renderFrame then returns false when it stops part way, and such a frame is marked with a divider value that matches no real divider, so it is never taken as whole.

A capture waits for a running render only for a bounded time, kRenderWait, 250 ms. After that it answers with a time-out rather than blocking. The timing contract shifts: the next frame renders while the current one is handed out. Only when a render outlasts a frame period does the frame's instant T move to the moment the frame is ready, and renderedAt records that so the instant cannot precede it. The destructor sets quitting and cancelRender under the lock, notifies renderWake and joins the thread before closing the truth file. Stop must also cancel, and restarting must clear the cancel flag.

In the same change the ideal world gains a posed checkerboard, a board SceneGeometry set anew for each frame, which also has to be covered by the exposure gain. Tests should pin down three things. First, stop or destruction during a long realistic render returns promptly. Second, a capture that waits on an unfinished render times out rather than blocking. Third, an abandoned frame is never delivered, and ideal-world frames keep their timestamps and latency unchanged.